The main window's web view should only ever show the embedded page from nimbrel://localhost/. Today a link, form, script, frame or redirect can move the view, or one of its frames, to another address. That can throw away the page's state. window.open or target="_blank" can also ask for a new window or view. None of this should happen: the view stays on the page's own files, opens nothing else, and leaves the page as it was.

Right now MainWindow builds the WebKitWebView, serves the page's files through the custom scheme with a Content-Security-Policy header, turns off drops, and hides the window on delete. The CSP limits what the page loads as subresources. It does not stop navigation of the top frame or of a frame, and it does not stop requests for new windows. WebKit lets those through by default. I'll connect handlers for "decide-policy" and "create" on the view in the constructor, and declare them as static members next to serve and on_delete.

For navigation actions I allow a URI only when is_local_page accepts it. Everything else I ignore and log at debug level. WebKit asks this for every frame and for each redirect without saying which frame, so one check covers all of them. A new frame's first, empty document is not a navigation and is never asked about. That seems fine, since it carries nothing from outside, though PageSeal probably needs a look so that its posts are not taken as the page's. New-window actions are ignored. "create" returns nullptr so no view is ever made. Other decision types, such as responses, keep WebKit's default. Tests should pin down that a foreign link, a redirect, an iframe src and window.open are each refused while the page keeps its state, and that local pages still load.